Today the Storage takes server values only one name at a time, with one signal per value. A reply that carries many values therefore costs one cross-thread delivery per value. The Storage should accept a whole slice of a reply in a single call. Every element must still show, change state and signal exactly as if the values had arrived one by one, in the same order.

Right now Storage only has onReceivedVariable(name, value), and the Connection emits variableReceived once per value. The Connection already keeps its own ReceivedValues, a private QList of std::pair<QString, QVariant>. So it batches internally, but it has no way to hand the batch over. I'll move that type into Storage as a public struct with named fields, name and value, and add a slot onReceivedValues that calls onReceivedVariable for each entry in turn. Building a separate batched code path would risk the two paths drifting apart. The Connection then aliases the Storage type, and its header has to include Storage.h. The slot signature names the type with its full qualification, kvgui::Storage::ReceivedValues, so queued connections can match it.

The test has to pin down that a slice is equivalent to the values fed one by one. It should cover the same name twice, a value equal to the one already shown, a name no element has, and the same number under another QVariant type. The signals seen and the final values should match between the two runs.